On machines without a GPU, the web view burns two to three CPU cores whenever anything animates. Even a small spinning icon during a download does it, because every frame is redrawn across the whole window. Without a GPU, only what changed should be repainted, so idle waiting stays cheap.

Today `choose_painting` returns early when the player has already set WEBKIT_SKIA_ENABLE_CPU_RENDERING. Otherwise it asks `paint_on_cpu` about /dev/dri and LIBGL_ALWAYS_SOFTWARE, and sets the variable without overwriting. It tells the caller nothing, so the web view probably still composites its layers. With the software rasteriser, compositing means the whole window is repainted per animation frame. I want to switch off compositing whenever there is no GPU. That decision depends on the machine, not on the player's painting choice, so I always run `paint_on_cpu`. The early return can no longer skip it. The env var is then set only if it is absent, and the function returns `!cpu`.

Callers must change too. `main` keeps the result and passes it to the shell through a new `ShellOptions` field that defaults to true. The shell then probably has to apply it when it configures the web view settings; that still needs a look. A test should pin down two cases. The return value follows `paint_on_cpu` even when the player preset the variable. And a preset value is never overwritten.